The app code reaches the platform through many small per-feature port interfaces, such as the window port, file port, help port and generator port, plus a bundled ports struct. User-facing message builders are scattered across menu files. Consolidate them so each menu depends on a few coherent platform interfaces, and keep message texts in one place.

The MIDI output menu takes a WindowPort& in its constructor and keeps it as window_ to report problems. Its header also declares midiOutFallbackText, which builds the message shown when a saved device falls back to the mapper. The same shape appears elsewhere. MidiInputMenu has WindowPort and midiInputFailureText. HelpMenu has its own HelpPort. GeneratorMenu has a Ports struct, and SongOpener takes PlatformPorts. So the platform gets split into many narrow ports, and message strings live beside whichever menu uses them. I'm moving to one Window interface, plus Dialogs and Files, everywhere at once. Here that means swapping the include and the type of the constructor parameter and member. I'm dropping the fallback-text declaration because, as with the input failure text, it probably belongs in a shared messages header.

Beyond this header, the definition of midiOutFallbackText has to move out of the .cpp file. The .cpp file then needs to include the messages header. I also need to check that every method the menu calls on window_ exists on Window. Any fake WindowPort in tests must become a fake Window. A test should pin down the fallback path: a saved device that cannot open falls back to the mapper, the same text goes to the window, and savedName is handled as before.